The tests set and compare a character's `Action` with bare numbers (0, 2, 6, 100, 101, 102, 301, 500, 600). A reader can't tell which state is meant. The tests should state the intended actions by name, such as resting, waiting or building, so each test's expectation can be read directly.

In the demolition test, the character's `Action` is set to 100 before `Demolir` and expected to be 0 afterwards. Elsewhere, the tick dispatch switches on 2, 102, 600, 6 and 500. The meaning of each value is known only from context: 100 is resting at home, 0 is waiting, 101 is walking home. The project now has named action constants in an `Actions` namespace, probably, so I want every test to use `Actions::Repos`, `Actions::Attente` and the rest instead of the raw integers. The values stay the same, so the behaviour under test doesn't change.

This isn't confined to one file. The tick tests, the scenario tests, the harvesting tests and the tick helper's switch all hard-code the same numbers, so I update them together to keep one naming convention. Case labels need those names to be compile-time constants, which I should confirm. `EXPECT_EQ` has to compare them cleanly against the field's integer type without narrowing complaints. Demolition should still leave `Action` at waiting and refund 10.0.